The failure-injection test's model of expected output knows about only one default source that the program looks for by name: the drill file. When an open-for-read probe fails on one of the other default sources, the expected output is wrong. Those sources are the board outline, the top solder mask and the bottom solder mask. The program finds them again and prints a "... source found" line for each, but the test does not expect that line. The test should predict the right line for each of these defaults, so that failures injected on them are checked correctly rather than flagged wrongly.

Right now `expect_failure` builds one path, `drill_source`, from `job.source_path + "drill_file.drl"`. When a failed call is an existing-file read that is followed at once by a close of the same file, the call counts as a probe. A probe on that one path gets `Effect::kDrillFound`, and the test then expects "\n  Drill source found: \"...\"" followed by the rest of the clean output, with the files left as in the clean run. Any other probe gets `kNone`. That is wrong for the other default sources, since the program probably looks for those by name in the same way and prints its own message for each.

The fix I want is a small table of the default file names paired with the label printed for each. The entries are board_outline.grb with "Outline source found", drill_file.drl with "Drill source found", top_solder_mask.grb with "Top mask source found" and bottom_solder_mask.grb with "Bottom mask source found". I check the call's file against `job_file(job, job.source_path + name)` for every row and keep a pointer to the row that matches. I rename the effect to `kSourceFound`, and the output branch formats "\n  %s: \"%s\"" from the matched row. Using a table keeps the output branch uniform. Adding an effect per layer would copy the same branch four times. I should still check that these label strings match exactly what the program prints.

Edge cases: the probe check and the pointer are separate tests, so a probe on a file that is not in the table still falls to `kNone`. The `kSourceFound` branch only runs when the pointer is non-null, so reading `found_again[1]` there is sound. The script check comes first, so a default source that has the same name as the script is still treated as the script. Tests should inject a failure on each of the four probes and check the label and path in each case, and they should confirm that a probe on any other file still expects no change.